Running the project's formatter over this test file mangles two hand-aligned tables. These are the window-title cases in TheFilesNameAndTheMark and the pixel-expectation table in IconDesign. In the pixel table, pairs of entries share a line and carry trailing comments naming each region. Reformatting reflows them and the tables become hard to read. The formatter should leave these two table initializers exactly as laid out.

Two test tables are laid out by hand, and the formatter would reflow them. The cases table in TheFilesNameAndTheMark has struct fields path, changed, n and title. The px table in IconDesign puts up to two coordinate entries per line with trailing comments such as "the black frame" and "the title band". I want the formatter to skip just those initializer lists and leave the rest of the file formatted normally. The narrowest fix is a clang-format off/on pair around each table. I could change the style configuration instead, but that would affect every file to protect two tables, so I won't.

Placement needs care. I put the off marker inside the anonymous struct, right before the closing brace and declarator. The on marker goes after the closing "};" of the initializer. That way the whole brace list is covered, but the loop that follows is not. The struct field declarations above the marker stay under the formatter. The code itself doesn't change, so the expected values, the loops and SCOPED_TRACE behave as before. The only check is that the tests still compile and the formatter leaves these tables untouched.